When the focuser settings change and the controller is replaced on the same focuser and port, the displayed position starts again from 0. It should carry on from where the old controller stood. For focusers that report their own position, the old zero point should be kept.

Today a new TPositionFocusControl counts from whatever zero it learns on its own. It stores startCount_ on the first position reply, so everything the user has moved so far is lost whenever the shell rebuilds the controller. The base class gets a way for the old controller to report where it stands and for the new one to carry on from there. For this class, a plain count is not enough, because the absolute zero is what matters. Its handover therefore also carries startCount_, or the pending takeoverZero_ when no position reply has arrived yet (firstPosition_ still true). I overrode the base method, which only copies the count.

Edge cases: an empty zero keeps the focuser's own position as the new 0. A zero that arrives before the first reply must be stored and used later by the first-reply handling, which probably still needs a small change. Otherwise I rebase ctsCount_ with CountFrom under mutex_ and fire DoCTSChange. Tests should cover all three paths.